Choosing File > Close in an email window crashes the program. The window, its menu bar and the open File menu get deleted while that menu is still handling the click. Closing from the menu should work as a user expects. It should still ask first when the message has changes.

Right now frmEmail::mnuClose_Click sets Finished, calls close() and then runs QCoreApplication::processEvents(). The slot runs inside the File menu's own handling of the triggered action. If the close goes through, the window is torn down and the menu bar and mnuFile go with it while the menu's code is still on the stack. The processEvents call makes this worse, because it can run a pending delete right there. The fix is to postpone the close until the menu has returned. The shared after_command::Close helper is meant for this, so I use it. I don't add another processEvents hack. Finished is still set right away, and the close itself should still run the changed-message prompt.

A test should click the menu the way a user does. It opens mnuFile from the MenuBar, then clicks mnuClose. It should check that the window is not destroyed during the click, and that it is gone after deferred deletes run. It should cover both an unchanged message and a changed one. For the changed one, the test answers Yes and checks the "lose any changes" prompt. frmMailer's quit entry has the same problem, and quitting there probably also goes through after_command. The test helpers' RunUntil duplicates move into a shared header.